The gallery tour is stuck inside one test file. It puts the heroine in front of the objects of each gallery map of stages 1-2 to 1-6 and takes a picture of each spot a second later. Right now it is a free function local to the sample-set test, so no other test or benchmark can take those pictures without copying the walk. I want the same tour available from the sample game harness that the tests already share. It should give the same screenshots and the same skips, and the every-map test should keep touring the galleries when shooting is on.

Today TourTheGallery is a free function in the test file and takes a SampleGame&. It returns early for stage 1-5's maps from 4 up and for every stage 1-6 map other than 2. It finds the furthest enemy object's x in ObjectLists::EnemyObjects. Then it steps from x = 300 in jumps of 800 until it passes that x plus 200. At each step it reloads the map with ClearObjectLists and LoadMap, makes the player immune, places her 250 past the point, runs 60 frames and saves a "gallery-world-stage-mN-xNNNNN" screenshot. At the end it clears noDamage. The only things it needs from the game are Step and Screenshot, and both are SampleGame members already.

I am moving it into SampleGame as a member, TourGallery(world, stage, map), next to EnterStage and HeadFor. That way any user of the harness can call it. I am keeping the body as it is, so the skip conditions, the stride, the offsets and the file names all stay the same. The calls become plain Step and Screenshot. The harness source now needs <algorithm> for std::max and <cstdio> for snprintf. The header needs the declaration too, which I still have to add and check.

In the test, only the call site changes: it still runs only when SampleGame::Shooting() is on, for world 1, stages 2 to 6. The comment that explains the galleries should probably go with the function or into the header. Nothing new needs testing. EveryMapOfEveryStageLoadsAndRuns already drives the tour, and its screenshot names should come out the same as before.